When an FTP host cuts a transfer off part-way, it usually sends a closing reply on the control connection first, such as "421 ... closing control connection", that says why it is going away. Today the session never sees that reply. The transfer just fails with a generic error, so the user and the log lose the host's own explanation. The session should record the host's final reply in that case, waiting briefly for it if it has not yet arrived, so the failure reports what the host actually said rather than only that the data connection dropped.

Right now the session hands libcurl the FTP work and learns of host replies only through the debug callback: `debug` passes outgoing commands to `commandSent`, and incoming replies probably go to `replyReceived`, which updates `callReplyCode`. When the data connection closes part-way, libcurl ends the transfer without reading the control connection any further and closes that socket. A "421" the host wrote just before hanging up is left unread in the socket buffer and never reaches `replyReceived`, so `callReplyCode` stays at the preliminary 1xx reply from when the transfer started.

The only place I can still reach that data is the moment libcurl closes the socket. So I'll install CURLOPT_CLOSESOCKETFUNCTION and, before calling `::close`, drain whatever reply is waiting. Because the reply may arrive a moment after the data connection drops, I poll with a short wait (1000 ms) rather than only taking what is already buffered. I'll do this only when a transfer was under way, meaning `callReplyCode` is at least 100 and below 200, and not while `pendingVerb` is "QUIT", where closing is expected and the goodbye doesn't matter. Closes in any other state then cost nothing. I considered reading the control socket myself after `curl_easy_perform` returns, but by then libcurl has already closed it, so the close callback is the right hook.

The close callback must act only on control connections. Data sockets would have file bytes on them, not replies. To tell the two apart I also install CURLOPT_OPENSOCKETFUNCTION and record each control socket in a set. A data socket is opened after the host answers PASV or EPSV, so when `pendingVerb` is one of those I leave the socket out. In active mode the data socket is probably opened in some other way than through this callback, which still needs a look. Once I supply the open callback I create the socket myself, so I have to pass SOCK_CLOEXEC. I remove the socket from the set on close, so a descriptor number reused later is not mistaken for a control connection.

The reads need care. I poll, then `recv` with MSG_DONTWAIT and stop on a timeout, error or EOF. I give `replyReceived` only whole lines, up to the last newline, and keep any partial line for the next read. I stop as soon as `callReplyCode` reaches 200 or above, so a multi-line reply is read to its end and no further. I need `<unistd.h>` for `close` and `<QSet>` for the set.

A test should run a fake host that sends "150", writes part of the data, sends "421 closing control connection" and drops both connections. It should check that the session reports 421. A second case should have the host never send a final reply and check that the session gives up after about the wait and fails as before. A plain QUIT should not be slowed down.